The save dialog in the Kirvane window opens on a bare default name like "Kirvane 001", so it opens in whatever folder the system picks, perhaps the program's own folder. Pupils on school computers cannot write there. The dialog should open in the folder last used for that kind of file, and otherwise in the user's documents or home folder. That folder should be remembered across sessions.

Today `enregistrer` passes only `nomFichierDefaut(series.numAcqDef)` to `nomFichierEnregistrement`. The file dialog gets no folder, and that is why it can land where pupils cannot write. I will add a small pure helper, `dossierDialogue`, beside `nomFichierDefaut`. It takes the remembered folder and the documents folder and returns the first that is non-empty and exists as a directory, as an absolute path. If neither qualifies, it returns `QDir::homePath()`. It never returns an empty text. A helper like this can be tested without a dialog. It checks that the folder is still there rather than trusting the stored value, because a USB stick or a class folder may have gone away since the last save.

The caller joins the helper's result with the default name. After a successful save it records `QFileInfo(chemin).absolutePath()`, keeping one folder per format. The settings read and write those folders, and write them only when they are non-empty. The test runs through the cases: the remembered folder exists, it is empty, it is missing, it is a plain file and not a folder, and both are missing, which falls back to home.